When Help opens the manual, the desktop's opener may have no program for web pages. Then nothing happens and the user gets no message, so it looks as if Help is broken. If the manual cannot be opened, the user should be told, with the page's path, so they can open it themselves. Help must never freeze the program while it waits.

Today OpenManualPage hands xdg-open the page path through StartDetachedProcess. That call only reports whether the program could be started. Once xdg-open runs, its exit status is thrown away. An opener that finds no handler for the file exits non-zero within a moment, but nobody ever sees that. The platform layer is getting StartDetachedProcessWatched, which also returns false when the child ends with a failure within the watch time, and leaves it running if it hasn't ended by then. I'll use that with a watch of three seconds, and show IDS_MANUAL_NOT_OPENED, formatted with the path, through ShowNotice.

Watching for up to three seconds on the GUI thread would freeze the program. So I'll run the watch on a static qm::WorkerThread. An opener that launches the browser itself and keeps running then costs nothing visible. ShowNotice is then called from that worker, so the test's notice handler needs a mutex. The test puts a fake xdg-open that does "exit 3" first on PATH and calls OnHelpFinder. It waits up to ten seconds for a notice, then checks there is exactly one, which must contain "HttpRoot/manual/qlm.htm". The existing test, where the opener succeeds, should still pass.